Inside a function, `arguments.callee` comes out undefined. The arguments object built for methods that ask for it holds only the passed values and never names the function being run. ActionScript code that uses `arguments.callee` breaks today, most often anonymous functions that recurse or refer to themselves this way. The arguments object should name the function object that was called, as Flash does.

Today `Vm::call` unpacks a `FunctionObject` into its method, its this value (the bound `boundThis` if there is one, otherwise `self`), its scope and its home class, and hands these to `invoke`. `invoke` then passes them to `interpret`. On the way the function object itself is dropped. When the method has `NeedArguments`, `interpret` builds an `ArrayObject` from the args, but it no longer has anything to set `callee` to. So I'll pass the `FunctionObject*` through `invoke` and `interpret` as a trailing parameter that defaults to null. `call` supplies `fn`. Every other caller of `invoke` (native paths, `callBinding`, constructors) keeps compiling as it is and simply gets no callee. That is probably acceptable for now, but it needs a look, since method closures or constructor calls may also want `callee` set.

In `interpret` I'll set `callee` on the arguments array's `dynamic` properties with the flag `false`, which I expect makes it non-enumerable. If it were enumerable, it would show up in for-in over `arguments` and could change what code iterating the arguments sees. The rest-parameter branch does not build an arguments object, so it stays as it is. A test should check that a function expression calling `arguments.callee` recursively works, that `arguments.callee` equals the function object, that a bound function works too, and that enumerating `arguments` lists only the indices.